Every exported movie is encoded with the same x264 settings: the veryfast preset with scene-cut key frames turned off. The export benchmark's quality table shows that small changes beyond the preset pay off at some sizes. Those changes should be applied at the sizes where they help. The benchmark's ffmpeg baseline and its report labels must describe exactly the configuration the export uses.

Today the video encoder setup passes the fixed string "scenecut=0" as x264-params, so key frames fall only on the fixed interval. The benchmark's baseline command hard-codes the same string, and its quality table labels the export row with only the preset name. The rule comes from the quality table, as the comment cites docs/ARCHITECTURE.md: take a change beyond the preset when it gives at least 0.3 dB more SSIM for at most 15% more encoder CPU. Applied to the table, this means ref=2 for movies up to 360 lines high and trellis=1 above that, up to 540 lines. Taller movies keep the plain preset. Because the choice depends on height, one string constant is not enough. I am adding a static AssetWriter::x264Params(height) beside x264Preset(), so the encoder and the benchmark cannot drift apart.

scenecut=0 must always come first, and extras follow after a colon. The benchmark's label derives the part beyond the preset by taking everything after the first colon. The bounds are inclusive, so 360 takes ref=2 and 540 takes trellis=1. The QString goes to av_opt_set through toLatin1().constData(), and that temporary lasts for the whole call. A test should pin the returned strings at heights 360, 361, 540 and 541.